Opening a Live Set that a user keeps uncompressed as plain XML, for version control, fails with "not a gzipped file". That message makes it look like the file is no Live Set at all, and it gives no next step. Such a file should be named as a Live Set stored uncompressed, with what to do: compress it with gzip and keep the .als name, or open it in Live and save it. Files that really are not Live Sets should keep their current message.

Right now the gunzipper checks the first two bytes against the gzip magic. If they do not match in the first member, it throws LiveSetNotGzipError saying "is not a Live Set: it is not a gzipped file." A plain-XML set starts with "<" or a byte-order mark, so it hits that same branch. I will keep the error type LiveSetNotGzipError, so anything catching it still works, and change only the sentence. I will give the new sentence only when the mismatch is on the very first byte of the first feed and that buffer looks like an uncompressed set. That means an optional BOM, then blanks, then an optional XML declaration ending in "?>", then blanks, then "<Ableton" followed by a blank or ">". Any other XML, such as a Premiere xmeml file, or bare text "Ableton" with nothing after it, still gets the old sentence.

In this load test I need a few cases. The plain file should get the full new sentence. A BOM with CRLF line endings should also count as an uncompressed set. A Premiere XML file and the text "Ableton" should still get "is not a Live Set: it is not a gzipped file." The outline test's expected text also changes. A CLI test should pin the single line for every export format.